When a long result prints into the console, the window still feels sluggish. Each printing pass holds the event loop long enough that repaints and keystrokes visibly lag until the pass ends. The other place that prints long text in passes has the same pause, and both should feel equally responsive. Separately, the console's trace logging of commands should use the project's log-oriented form of the text everywhere it records a command. That keeps logs consistent with the rest of the code's handling of commands that may hold a password. Nothing else about printing or history should change.

Today QConsole prints a long result in passes. A pass inserts PrintSliceChars characters at a time and checks the clock only between slices. It stops once PrintPassMs (40 ms) has elapsed, so the window can repaint and take input. Another file uses the same scheme with its own SliceChars and PassMs, also 40. At 40 ms a pass can take more than two frames, which is what makes typing during a long print feel sticky. I will lower both budgets to 25 ms and leave the slice sizes and WholeChars alone. The check happens only after a whole slice, so a pass can still run past the budget by up to one slice's insertion time. A smaller budget trims the average pause but cannot bound that overrun, and I accept that. I keep the two constants equal so the two printing paths behave alike. Merging them into one shared constant would be cleaner, but it would mean a new header dependency for a one-number tweak.

The trace calls in isCommandComplete, pExecCommand, addCommandToHistory, suggestCommand and replaceCurrentCommand currently pass the command through secret_mask::maskCommand. I want them all to use secret_mask::forLog. That is probably the helper intended for log output, as opposed to display masking. I still need to confirm it exists with a QString overload that returns something spdlog can format. The holdsSecret check in addCommandToHistory stays as it is, and the prefix argument in suggestCommand remains logged unchanged.

A test should pin down that a long print still completes with the full text and in order under the shorter budget. It should also check that input events are handled between passes. For logging, a command recognised by holdsSecret should never appear verbatim in trace output from any of these five call sites.